Several census and shape files each carry their own copy of the same small helpers: a 64-bit mixing function, and the scan of an automaton's alive flags that skips all-dead runs eight flags at a time. The copies can drift apart, and some are written out inline. Each piece should live in one shared place, and every file should use that, with the results unchanged.

In CensusWorker::findObjectsOf, the live tiles of a settled run are gathered by an inline loop. It memcpy's eight flag bytes into a uint64_t and skips the word when it is zero. Otherwise it tests each of the eight bytes, then handles the leftover flags one by one and pushes each live index into live_. That is the only reason this file includes <cstring>. The same word-at-a-time scan is probably wanted wherever alive flags are read, so I'm moving it into a shared helper in automaton/AliveFlags.h. It takes the flags, a start index, an end index and a callback. Here I call it over the whole range with a lambda that pushes the index cast to int32_t, and I drop <cstring>. This fits the rest of the cleanup, where the copies of mixed() give way to splitMix64Output in Seeding.h.

The helper must keep the old behaviour exactly. Indices must come out in ascending order, because live_'s order probably feeds later steps. The tail must be handled when the size is not a multiple of eight, and an all-dead or empty vector must work too. A test should compare live_ against a plain byte-by-byte scan for sizes below eight, exactly eight and not a multiple of eight. It should cover flags set only in the last partial word, and a non-zero start index for the ranged form.